Today a signed site publish can deliver client files and a configuration record, but it has no means to ship a new build of launcher.exe itself. Launchers already in players' hands therefore stay on whatever build they were installed with. I want `publish --sign` to accept a launcher build with `--with-launcher FILE`. The site should then serve that build compressed, and the format-2 signed manifest should name its size and SHA-256, so that launchers built with the key can replace themselves. Later signed publishes that give no build should keep offering the last one. Offering a build without signing must be refused.

At present the publish routine writes the list, then the catalogue, then the signed manifest, in that order. When a key is given, writeManifest builds a format-1 manifest and a format-2 copy that also carries the served configuration record's digest. Without a key, both manifests are removed. Nothing in this flow deals with the launcher's own executable. The list must never name launcher.exe, so the only channel for a launcher update is the signed manifest. Only format 2 can carry new fields, which keeps the format-1 manifest unchanged for older launchers. Setting `manifest2.launcher` next to `manifest2.config` fits the existing pattern.

The build has to persist across publishes. An operator who republishes client files shouldn't have to pass the launcher binary each time, and the manifest must still name it. So I compress it once into `Lista/Launcher.rar`, which SiteLayout gains as `launcherBuild`. I record its uncompressed size and hash in a state file beside the other dot-files, outside `Lista/`, so the state is never served. I considered re-hashing by inflating `Launcher.rar` on every publish. That is slower, and the state-file approach mirrors how the manifest version is kept. The state format is the decimal size, a space, and 64 hex characters. If either file is missing I offer nothing. If both exist but the state won't parse, I throw a ToolError that names both paths and says how to recover. I don't want to silently drop the offer.

When a build is given, I compress it into a temporary path, sync it, and rename it over the served file. On any exception I remove the temporary file and rethrow. Only after that succeeds do I write the state file atomically. The digest recorded is `compressed.hash` together with `compressed.bytesIn`, meaning the uncompressed content. That is what the launcher checks after inflating, so the hash and size must describe the original bytes, not the .rar. The call happens after the catalogue and before writeManifest. That ordering keeps the served file in place before any manifest names it.

The inputs are validated up front, next to the signing-key checks and before any compression work. A launcher build without `--sign` throws, and a path that isn't a regular file throws too. The CLI also declares `--with-launcher` as needing `--sign`, but the library check is still needed for direct callers. On an unsigned publish, publishLauncherBuild isn't called at all. The manifests are removed, and the stale `Launcher.rar` stays on disk. Cleaning that up probably needs a look later, since removeStale only covers the update folder.

Other pieces change alongside. PublishOptions gains the optional path, and PublishReport gains the offered digest. The CLI gets the option, the help text and a summary line. The launcher side needs the fetch-and-hand-over path, which downloads `kLauncherBuildName` under the list URL and inflates it against the manifest digest. That is why the site path name must come from the shared site constants.

A test should pin down several things. Publishing with a build reports the digest of the original file. Inflating the served file gives back the original bytes. The format-2 manifest verifies with `launcher` equal to that digest, while the format-1 manifest contains no "launcher " line. A following signed publish without a build still reports and signs the same digest. An unsigned publish that is given a build throws ToolError.